When a file is not a .docx at all (a PDF, an RTF, an old Word file, an empty file), or when it cannot be opened because of an OS error, the error kind should say what actually went wrong. Today the kind just follows the reader's ZIP failure. The message the command line prints should stay the same.

Right now `error_kind` maps an `ExtractError` purely by its `kind` through a switch. A PDF or an empty file reaches the archive reader, fails to find an archive, and comes back as a ZIP error. So the caller sees a ZIP error kind for what is really "not a docx". The package opening code is gaining a `detected_type` and an `os_error` on the error, so `error_kind` can now tell these cases apart. `io_errno` also has to record the errno in `os_error` instead of folding it into the message only.

I am keeping `display()` and the message untouched, since the command line still reports these as ZIP errors. Only the kind changes. A non-empty `detected_type` wins first and maps to `NotADocx`. After that, a non-zero `os_error` maps to `Io`, even if the error arrived wrapped as a ZIP error from the archive reader. Tests should pin down four things:
- a PDF, an empty file and an RTF give `NotADocx` while the display text stays unchanged;
- a folder gives `Io` with `EISDIR`;
- a missing path gives `Io` with `ENOENT`;
- plain text gives an empty detected type.